Whether a connection reads its results in cursor batches is decided here by its own check: the ODBC driver's file name has to begin with "psqlodbc". Every other rule about an engine now comes from the engine's row in the shared dialect table, and that table already records each engine's driver file and how it fetches results. This check should read the same row, so that supporting an engine means adding one row rather than also editing this spot.

Today `isPostgresDriver` calls SQLGetInfoW with SQL_DRIVER_NAME, builds a QString from the wide buffer (capped at 127 characters), and returns whether that name begins with "psqlodbc", ignoring case. `usePostgresCursorFetch` gives up when the connection string already sets UseDeclareFetch or B6, or when that check fails. The trouble is that "psqlodbc" is written into this file by hand, even though the engine table holds it as the PostgreSQL row's `driverFile` and records `resultFetch = ResultFetch::CursorBatches`. The provider's open path already asks the row whether `resultFetch` is CursorBatches before it calls this function. I'll keep the driver-name lookup, map the name to an engine with `EngineOfDriverFile`, and test `dialectOf(...).resultFetch == ResultFetch::CursorBatches`. I'll also rename the helper to `readsThroughCursor`, because it now asks a question about the row and not about one particular driver.

This check stays even though open already consulted the row. Open decides from the DBMS name the server reports, while this function looks at the driver file, and a driver that isn't psqlodbc would reject or misread the attributes 65539 and 65541. `EngineOfDriverFile` probably matches the way the old prefix check did, ignoring case and allowing a version suffix, but I still need to confirm that. An unknown name should fall through to the Other row, which is Whole and so returns false. Tests should cover three things: a psqlodbc-named driver still turns cursor fetch on; a SQLite or unknown driver leaves it off; and an explicit UseDeclareFetch or B6 in the connection string still prevents it.